When a settings file is written whole and the target is a link to a managed file, the file that ends up in place is always world-readable (mode 0644) and owned by whoever did the write. A managed file that its owner kept private, or that belonged to another user, silently loses that. Writing through a link should leave the target's owner and mode as they were. A file that did not exist before should still come out readable by other programs, as it does now.

Right now writeFileWhole creates the new file privately, and before writing the bytes it unconditionally calls fchmod(fd, 0644). The old file at the resolved destination, the one it is about to replace, is never consulted. So a 0600 managed file reached through a link comes back as 0644, and its uid and gid become those of the writing process. The cause is simply that the mode is hard-coded and ownership is never carried over.

My fix is to stat the destination path `to` before writing. If it exists and is a regular file, I fchown the new descriptor to the old uid and gid and fchmod it to the old mode masked with 07777. Otherwise I fall back to 0644. Only root can give a file away, so when fchown fails I do not fail the write. The mode is still kept, and the owner just stays the writer. I use stat rather than lstat on purpose: `to` is the link's resolved target, and its attributes are the ones that matter. The S_ISREG check keeps a missing file, or anything odd, on the 0644 default.

The test should cover three things. First, a managed file chmodded to 0600 and written through a symlink stays 0600 and gets the new contents. Second, when the test runs as root (geteuid() == 0), a chown to 1234:1235 survives the write; as non-root that part is skipped. Third, a fresh file still comes out 0644. The test needs unistd.h for geteuid and chown.